On the ice sheet, the live speed tile and the spent tile read backwards. The live tile is a dark grey pane with faint sideways chevrons, while the spent tile is a bright, faceted blue block that looks like the more inviting one. Players can't tell at a glance which tiles still give speed. The live tile should look bright and clearly point up, and the spent tile should look dull, frosted and cracked. We also need a neutral look for tiles while a stage is being built, before play starts. All three should still read as the same kind of tile.

Today `GlassPane` draws the live tile almost black: the inside is grey 30, the bevel only reaches 120, and the chevrons add just 34 on two-pixel arms. Those arms lean sideways, centred on row 16. `IceBlock` draws the spent tile as a saturated blue block with a lit rim, facets and frost specks. Since this sheet is added onto the backdrop, the spent tile ends up brighter and more colourful than the live one, so the contrast points the wrong way. `Cracked` builds on `IceBlock` and `Covered` mixes `IceBlock` with `GlassPane`, so both inherit that mismatch.

I want the three looks to share one edge, so the rule for it should live in one place. I'll pull the bevel into a helper that takes the inside value and a `lift` factor. Every pane then gets light top and left edges and dark bottom and right edges, just scaled down for duller tiles. I could restyle each function's bevel in place, but they would drift apart again. The blue rim in `IceBlock` is exactly the kind of thing that made the spent tile stand out.

The live pane gets a much brighter inside, 78, and a tighter sheen band. It gets two three-pixel-thick chevrons with their apex at columns 15 and 16 and arms running down and outward, so they point up. With tops at 6 and 15, t up to 8 and w up to 2, the arms span x 8 to 23 and y 6 to 25, all inside the bevel. The brightness `110 + 140 - 8 * w` never exceeds 250, so the `std::min` is only a guard. The glint needs retuning to suit the brighter pane: its centre now steps by 8 from -2, and it is slightly wider and stronger.

For the spent tile I'll use the helper with inside 0 and a low lift. Any pixel left at 0 gets a dim grey-blue fill. I'll add dense frost specks and two short wandering hairline cracks, and draw no chevron. Each crack walk must stop at the 2..29 bounds so it never writes over the bevel, and the fixed `Rng` seed keeps the art stable from build to build. The pre-play look is a plain mid-grey pane with a soft sheen and nothing else. It goes in a new row 2, cell 0, so the sheet grows from 64 to 96 rows high.

The meaning of the existing frames also shifts. The hammer now cracks a tile out of the plain state, so `Cracked` starts from the plain ice. The broom turns a spent tile back into a live one, so `Covered` blends the spent block into the live pane. Row 0 and row 1 keep their positions, and the sparkles stay at column 6 of row 1, so current frame lookups should still resolve. Whatever code loads this sheet or checks its size probably needs a look for the new height. The game also has to start showing row 2, cell 0 while a stage is built. I'll update the header comment to match.

A test should pin the sheet at 224 by 96. It should check that the pixel at a chevron apex in the live tile is much brighter than the same spot on the spent tile. It should confirm the spent tile is darker overall than the live one, and that the plain cell at (0, 64) is non-black. It should also check that the sparkle masks at y 40 are unchanged.